The approximate graph index can be written to a file, but there is no way to get the same bytes into a buffer the caller already owns, for example to embed or send an index without touching disk. There is also no way to ask the index which ids it currently holds. I want the index to write its saved form into any caller-supplied buffer it fits, and to report the size it needs otherwise. I also want it to list its live ids in a predictable order. Both need tests that pin them to the existing file format and to removal and upsert behaviour.

Today the graph index tests check the saved file against `graph_bytes(index)`, the expected bytes from the test builders. That is the only serialized form. I am adding an in-memory path, and it must produce exactly those bytes. Otherwise the file and the buffer would be two formats that can drift apart. The flat and disk indexes are getting the same kind of buffer writing and reading, so the shared test helpers need to cover all of them.

The `hits` helper is local to this test file. It turns search results into (id, distance) pairs, with distances compared bit for bit through `bit_cast`. Other index tests will want the same comparison, so I'm moving it into a shared `search_hits.h` under the `testing` namespace and importing it with a using-declaration. Copying it into each file is the alternative, and I'd rather not. The shared copy must keep the exact semantics: it expects `ok()` and returns an empty list on failure. Then the existing round-trip tests here don't change meaning.

The buffer-writing contract I'm pinning down: the call always returns the full file size, whatever the buffer size. When the buffer holds at least that many bytes, the leading bytes equal `graph_bytes(index)`. I'm testing sizes 0, 95, one short, exact, and 7 over, on a 120-node index with dim 3 and m 3. The short cases check only the returned size. What lands in a too-small buffer stays unspecified, because asserting "untouched" would over-constrain the implementation. The test uses `std::memcmp`, so I need to check that `<cstring>` is already included.

For the id listing I'm choosing slot order over sorted order, because it falls out of the graph's storage directly. The test fixes the edge cases. An empty index gives an empty list. The ids 50, 10, 40, 20, 30 go in, then 10 is removed and 40 is upserted. The expected result is {50, 20, 30, 40}. That shows a removed id disappears, and an upsert takes a new slot at the end instead of reusing its old position. If upsert turns out to reuse slots, this expectation is the thing to revisit.